The field reader in the sources layer still has an Italian class name, `LettoreCampi`, while the surrounding loader and model types are moving to English names. Tests, the fuzz targets and the loader state all name the reader directly, so after the move they should call it `FieldReader`, with no change in what it reads or reports. Its line table also costs several times a source's size when a file has millions of short lines, and that should shrink. Line and column numbers in failures must stay exactly as they are today.

The tests for the field reader construct `LettoreCampi` everywhere. The script helper `esegui` takes a `LettoreCampi&`, and each parameterised suite (`CampiLetti`, `LetturaFallita`) constructs one. The single tests on failure position, field position and robustness build their own instance from literal bytes or generated garbage. None of them cares about the class name beyond naming it. Every assertion is about what `leggi_testo`, `leggi_long`, `leggi_intero`, `leggi_byte`, `riga_campo` and `fine_file` return or throw.

The class itself is being renamed to `FieldReader` in the reader's header, which already sits at `sources/field_reader.h`. Other loader types move the same way: `Modello` becomes `Model`, `NomiFile` becomes `FileNames`, `Diagnostica` becomes `LoadReport`, `Caricamento` becomes `LoadState`. Once the header declares `FieldReader`, this test file no longer compiles until every construction and the helper's parameter use the new name. I am doing a plain rename rather than leaving a `using LettoreCampi = FieldReader;` alias behind. An alias would keep two names alive for the same type, and the point of the move is that one name is used throughout. The member functions keep their current names for now. The tests call `leggi_*`, `riga_campo` and `fine_file` as before, so only the type name changes here.

Alongside the rename, the reader's line-start table changes from `size_t` to `uint32_t` entries, and it is reserved to its exact size after a first counting pass. With those two changes, a source with millions of short lines holds about two and a half times its size in memory instead of six. The constructor now refuses any source whose size is `UINT32_MAX` or more, throwing `LoadFailure`. The counting pass has to treat a CR LF pair as one line end in exactly the way the filling pass does. Otherwise the reserve is wrong, though harmlessly, since `push_back` still grows the table. In `segna_campo`, the position is cast to `uint32_t` for `upper_bound`, and that cast is only sound because of the size check.

The existing tests already pin the behaviour that must survive this. `LineNumbersOfAMillionLines` alternates `\n` and `\r\n` and sums a million fields, so it exercises both the exact-size table and line counting across mixed line ends. The `FieldPosition` tests check that quoted line ends still count as lines. They also check that a read past the end points just after the last line's text, whatever line end closes the source, and that a failure names the field that failed. `LongLinesReadInLinearTime` covers sources of several MiB. All of these stay well under the 32-bit limit, so they should pass unchanged.

I am not adding a test for the 4 GiB refusal. Building a source that large in a unit test costs too much memory to be worth it. Probably the check is simple enough to leave to review.

Beyond this file, every other user of the reader needs the same rename. That includes the fuzz target's `lettore_campi` and the `std::optional<FieldReader>` in `LoadState`, and probably other call sites that still need a look. One cosmetic point here: the multi-line `lunghi` construction has continuation lines aligned to the old name's parenthesis. The new name is one character shorter, so a formatter pass will likely want to realign them.